The "could not be read whole" tileset message is assembled by hand in two places: the headless host and the GUI application. Wording can drift between them. The sentence should come from one place so both hosts report a half-read tileset identically.

Right now HeadlessHost::SetTileSetByName builds the problem text itself when tileSet_.Load(name) fails after the name has passed the earlier check. It concatenates "its tileset \"", the name, and "\" could not be read whole." CGridvellumApp::SetTileSetByName builds the same sentence from chosen when the tileset is not whole. TileSetChange already owns CanOpenMapsWith, which writes the sibling problem sentences that follow "Could not open "map": ". So I'm adding a static TileSetChange::NotWholeProblem(name) next to it, documented in the header, and calling it from both hosts. I'm not adding a local helper in each host, because that would keep two copies.

The wording must stay byte-for-byte the same, including the quotes around the name, because the caller prefixes it. In the headless file I'm also sorting the includes and adding <vector>. A test should pin the exact string for a sample name, and it should check that a failed headless load returns false with that problem.